The sources are formatted for a narrow line width. Long calls, constructor initializer lists and string constants are broken across several lines. Every short guard such as an early return or continue takes two lines, and each case label in a switch spreads its one statement and its break over three. The files read longer than they need to, the style differs from place to place, and later reviews pick up layout noise. I want the whole project laid out in one consistent wider style, with short guards and simple cases on one line and trailing comments aligned. Behaviour must not change at all.

Right now the controller code wraps at a fairly short width. The constructor of DownloadController lists each member initializer on its own line. Constants like kProgressLine and kSizeEstimate split the name from the QStringLiteral. Every one-statement guard puts its return, continue or call on a second line: "if (owner == nullptr)", the run_ checks in OnFileStarted and OnFileSkipped, and the deadline checks in WaitForNewVersion. The switches in PollProgress and PollRunning use three lines for each simple case. None of this is wrong, but it stretches the file. The same habits show up in the single-instance code, the zip code and the header that holds AppState and DownloadFileList.

What I want is a single formatting pass under a wider column limit. It should also allow short if statements and short case labels on one line, pack constructor initializers, and align trailing comments. The result should be purely whitespace and line breaks. I would rather reformat everything at once than fix files as I touch them. Doing it piecemeal means every later functional change carries unrelated reflow, which makes review harder. One mechanical pass, probably driven by the project's formatter settings, keeps the noise in a single change that can be checked as layout-only.

The subtle spots are the brace-less ifs. Folding "if (x)\n return;" into one line changes nothing semantically, but I will check the cases that have an else. SetStatusText has an if/else whose branches stay on separate lines. The formatter also rewrites its QMetaObject::invokeMethod call so the arguments, the lambda among them, sit together on a line of their own. That looks odd, but it is only layout. The `struct stat st {}` spacing stays as it is. The Chinese string literals count toward the width by bytes or by characters depending on the tool, so the long kProgressLine and kSizeEstimate lines may look uneven. That is cosmetic. In the header, the realigned enum and struct comments must keep their text exactly. The eight kFileNotStarted initializers in the result array must stay eight values and keep their order.

Beyond this file, the same pass needs to cover the other sources so the style really is uniform: the single-instance helpers (SafeName, RuntimeFolder, ClaimWhenFree), the zip helpers (PlainZipName, SafeEntryName, the Fd destructor) and the shared header. If the formatter configuration lives in the repository, it has to change with them so that the next run reproduces this layout instead of undoing it. Any format check in the build probably needs the same settings.

I will not mix in any logic change, even small ones that catch my eye while reading, such as the LOG messages or the bounds checks in FinishInfoRow and SettleFinished. Keeping this change layout-only is what makes it easy to trust.

For verification, the build must succeed and every existing test must pass without edits, since no behaviour moves. I will also confirm that the changes are whitespace-only. A whitespace-ignoring comparison should come out empty apart from line joins, and running the formatter again should change nothing. If there is a format check step, it should pass under the new settings, which pins the style down for future changes.